Rotation now writes backups with a different set of system calls: positioned reads and writes, in-kernel copies, syncs and linking an unnamed file into place. The crash test cannot fail or kill a writer inside those calls, so those steps go unexercised. They should be injectable like the existing ones.

This wrapper file intercepts libc calls through the WRAP macro. Each wrapper gives the return type, the symbol, a step label, the value to return on an injected failure, and the parameter and argument lists. The crash test uses the step label to fail or kill a writer at that point. Today only calls such as fstatat, unlinkat, lstat and access are wrapped near the end of the list. The reworked rotation builds the new backup in an O_TMPFILE file where the file system allows, and links it into place through /proc/self/fd. It also probably copies with copy_file_range, compares with pread, and syncs with fsync or fdatasync. None of these calls can be interrupted yet.

I am adding wrappers for copy_file_range, pread, pwrite, fdatasync, fsync and linkat. Each returns -1 on an injected failure, matching libc's convention. I am giving pwrite the label "write" and not a new one, because the test's kSteps list names "write" but not "pwrite", so a kill at "write" should cover positioned writes too. The other labels match kSteps entries exactly. The copy_file_range signature uses loff_t and needs the GNU declaration, so I still need to check that the right feature macro is in effect in this file. The test should show that a failure or kill at each new step leaves every counted record whole. The one exception is a whole log repeated after a kill between placing the backup and emptying the log.